Twinscan's window has no keyboard shortcuts. Undo extraction, Help, Stop and Quit can only be reached with the mouse, and their tooltips mention no key. The pictray window already gives its commands keys. Twinscan should do the same: the usual keys for these commands, shown in each tooltip. A key must do nothing while its command is unavailable, for example Escape when no run is going or Ctrl+Z when there is nothing to undo.

Today pictray's window builder keeps its own private table. It pairs each command with a platform standard key and a fallback, and it has local KeysOf and WithKey helpers that fill in shortcuts and tooltip text. Twinscan's builder creates the undo and help toolbar actions and the Quit and Stop text buttons with no keys at all. Copying pictray's table into Twinscan would fork the logic, so I'm moving the CommandKey struct and the KeysOf/WithKey helpers into a shared common header. Pictray's builder becomes a thin wrapper over them, and Twinscan gets its own table: Undo maps to Ctrl+Z, HelpContents to F1, Stop to Escape with no standard key, and Quit to Ctrl+Q. Actions take the full list of shortcuts. Push buttons can take only one, so they use the first. For the tooltip, a button uses its existing tooltip if it has one and otherwise its text, then appends the key.

The gating comes from Qt rather than new code. A disabled action or button does not fire its shortcut. The Stop button being disabled when no run is going, and the undo action being disabled when there is nothing to undo, should therefore be enough. I'll check that Stop really is disabled outside a run. The test should pin down several things: the tooltips contain "Ctrl+Z", "Esc" and "Ctrl+Q"; Stop is disabled when idle; pressing Escape then does nothing; Ctrl+Z raises the undo confirmation and its result box; and a second Ctrl+Z, once undo is disabled, shows no further box.